The look-up tests do not cover data rights. A look-up governed by a session switch should accept an entry only when the demo operator holds the needed right. Otherwise it should refuse with the expected message, both for a single-field check and for a whole-pass verdict. This matters because a regression in that enforcement would go unnoticed.

The ErpDatabaseTest fixture can already set accinformation switches through an SQL update, build a SessionContext and inspect the statements sent. It has no way to give the operator a right, and there is no table describing which look-up depends on which right. The tests need both. I'm adding a small grant helper that inserts a row into tw_data_right for 'demo' with a kind, a code and a 'W' right. That matches the operator the session uses. I'm also adding a DataRightCase struct so one parameterised suite can iterate the look-ups instead of repeating near-identical tests.

Each case records the look-up's name and key, the typed entry, the switch that enforces the right, the kind and code to grant, the refusal text, and the verdict of a BS whole pass. For a line, the refusal is checked on row 5. The tests should pin down three things. With the switch on and no grant, the entry is refused with that exact text. With the grant present, it passes. With the switch off, it probably passes regardless. The whole-pass verdict should also be asserted.